When the event file cannot take a single line, for example because the disk is full from the start, the run still leaves an event file behind: an empty one, or one cut back to nothing. That leftover blocks a rerun with the same output path, just as the empty file from a run stopped before its first frame would, and that one is already cleaned up. A run whose event file ends up holding no whole line should remove it at the end and log why. It should still end with exit code 1 because output was lost.

Today `writeEventFileLine` sets `outputFileWritten` before it calls `fwrite`, so the flag records that a write was attempted, not that a line landed. The destructor removes the event file only when `outputFileWritten` is false. When the very first write fails with "File too large" or a full disk, the flag is already true, and the file survives. It is empty, or `finishEventFile` has cut it back to zero whole lines, and it sits in the way of the rerun. The cleanup added for runs that fail or stop before their first frame simply does not cover this case.

I'll replace the flag with `outputFileHoldsLines`, meaning the file actually holds a whole line. `writeEventFileLine` sets it only after both the `fwrite` and the trailing `fputc('\n')` succeed. A successful `fwrite` can still be only buffered, though: a later flush may fail, and `cutToWholeLines` may then keep nothing. So `finishEventFile` also has to reset the flag from its result, setting it to `linesKept > 0` whenever the cut succeeds. If the cut itself fails, I leave the flag alone. In that case I can't tell what the file holds, and keeping it is the cautious choice. The member's declaration and its comment in the header change to match, and so does the constructor's initialiser list.

The destructor's notice should say which case happened. "The run failed/ended before anything was written" is wrong when frames were produced but none could be stored. So I'll branch on `finished` and give a second wording: not a single line could be written to the file. I still need to confirm what `finished` tracks at that point, so that each wording matches its case. The removal stays limited to a file this run created, and the other reasons for exit code 1 are untouched.

The end-to-end test should run the binary under `ulimit -f 0`, with SIGXFSZ ignored and the log going through a pipe, on a short generated clip. It should expect exit code 1, no event file left at the path, and the removal notice in the log. The existing full-disk test builds the same shell command, so I'll move that into a shared helper that takes the block limit and the clip length. The existing test then calls it with 4 and 4, and its assertions on the log and the event file stay as they are.